In the name box, selecting the whole name and typing a refused character such as "." wipes the name out: the selection is replaced and then the character is stripped, leaving the box empty. A refused keystroke should do nothing and leave any selected text in place.

NameBox strips forbidden characters only after an edit, in refuseForbiddenCharacters, which rebuilds the clean text and restores the caret. For an ordinary insert that works. With a selection, though, QLineEdit has already replaced the selected text with the typed character before the cleanup runs, so the cleanup leaves an empty box. I could try to undo or restore the selection after the edit, but that means guessing what the text was. It is simpler to stop the key before QLineEdit sees it. So I override keyPressEvent. If the event's text is non-empty, every character is printable, and dabwick::cleanName reduces it to nothing, I accept the event and return.

Editing keys such as Backspace and Enter, and shortcuts, carry control characters. Keys like the arrows carry no text at all. Both kinds still reach QLineEdit. A key whose text is only partly refused is passed on and trimmed by the existing cleanup. Pasted text never reaches this key check, so refuseForbiddenCharacters must stay. The header needs the protected override. The test should select all, type ".", and check the name is unchanged. It should then move to the end before the paste check, so that check appends rather than replaces.